Every GET of the message table waits for a database connection and runs the query, even when the same page was just read and nothing has changed. Reads queue behind busy connections. A timeline page that is already at hand should be returned at once, and the usual read should happen only when that is not certain.

Today `SqlStore::read_message_rows` checks the query's columns and embeds, builds the SQL and runs it on a reader from the pool, and `Pool::reader` waits while every connection is busy. To give a fast answer I am adding an override of the `Store::kept_message_rows` hook. It takes the query, the user and the session id, and returns nothing whenever the result is uncertain. The REST route then falls back to `read_message`. The check-and-build step is being split out into `plan_page`, so the kept path and the normal path form the same SQL. That keeps them from drifting apart.

On SQLite, new messages now wait in a queue to be indexed for search. I am adding a private `index_waiting_messages` here to do that indexing. A test should cover several things. A kept page must match a fresh read. The kept path must return nothing when no reader is free (`try_reader`) or when the session is no longer active. It must also return nothing on PostgreSQL, where the `SqlStore` override applies rather than the base default. After a write, the kept path should not return rows that are out of date.